The struct describing entries in the default library table carries the generic name PartSpec, and nothing explains its fields. A reader cannot tell that it is one row of the hard-coded default library, or that `a` and `b` are nominal width and depth. The name also suggests a wider part-specification concept than it is. I want the type named and documented so its narrow role is clear. The default library's contents and behaviour must stay exactly the same.

Today the anonymous-namespace struct PartSpec holds a library type, name, unique id, `a`, `b` and a parameter vector. DefaultParts returns a vector of them, MakePart turns each into a LibraryPartData, and LoadDefaultLibrary loops over them. Nothing in the name or the code says these are rows of the built-in default table, and `a`/`b` are unexplained. "Spec" also reads as if it were a general specification type, which it is not. I'll rename it DefaultPartRow and add a short comment saying it is one row of the default library's table and that `a` and `b` are nominal width and depth. MakePart's parameter and the loop variable in LoadDefaultLibrary become `row` so the wording stays consistent. I'm renaming rather than moving these fields onto LibraryPartData. MakePart derives `placeable` (false for macros and specs), and it converts the name to UTF-16, so a separate, lighter table row still earns its place.

Behaviour must not change. MakePart copies the same fields and applies the same placeable rule. LoadDefaultLibrary still clears the library, pushes each part and numbers parameters from 1. Because the struct is in an anonymous namespace, other files probably don't refer to it, but I'll grep for PartSpec to be sure. Existing tests of the default library's contents, placeability and parameter indices should pass unchanged. That is what pins this down.